The background build of a book's word index cannot be stopped. If the user opens another module or closes the materia-medica window while it is still building, the old build runs through every article anyway and its result is simply thrown away. That wastes CPU on a result no one will use and slows the build the user actually wants. An unwanted build should stop promptly, and tearing the window down mid-build must stay crash-free. Separately, the search hit list should show at most 100 entries rather than 500; the count still reports the total.

Today `IndexJob` holds a `path` and a `QFutureWatcher` by value. `startIndex` runs `TMateriaBook::BuildIndex` through `QtConcurrent::run` on the `IndexInput()` snapshot. The form's destructor only disconnects the watcher, and its comment says the build "finishes on its own". Replacing `m_job` with a new job does even less. Nothing ever tells the worker to stop, because `BuildIndex` has no way to hear it.

The cause is that the loop in `BuildIndex` runs over `source.offsets` with no exit. I'll give it an optional `const std::atomic<bool> *cancel`, defaulting to nullptr so existing callers don't change. At the top of each article it checks the flag with a relaxed load and returns nullptr if the flag is set. Checking once per article is fine-grained enough and costs nothing measurable. I'm not using `QFuture::cancel()`: a future from plain `QtConcurrent::run` can't interrupt a function already running. A plain flag is the simplest thing that works.

Ownership is the delicate part. The worker lambda can outlive the job, so the flag becomes a `shared_ptr<atomic<bool>>` captured by value next to the index source. Cancelling then lives in `~IndexJob`: set the flag, disconnect the watcher, and hand the watcher to `deleteLater`. The watcher becomes a heap pointer for two reasons. The `finished` handler itself calls `m_job.reset()`, and a by-value watcher would be destroyed while it is still emitting. Also, `~QFutureWatcher` does not wait for the future, so deferred deletion is enough. Because the destructor handles everything, the form's destructor becomes defaulted. Replacing `m_job` in `startIndex` cancels the old job automatically. `path` was probably only informational, so it goes. `WaitForIndex` only switches to pointer syntax. It waits on a job that hasn't been cancelled, so it never sees the nullptr result.

Edge cases: a cancelled build returns nullptr, but its watcher is already disconnected, so `SetIndex(nullptr)` is never called with it. If the job is destroyed after the worker finishes but before the queued `finished` is delivered, the disconnect drops that delivery and the `if (!m_job)` guard stays as a backstop. One behaviour to keep in mind: a watcher queued for `deleteLater` during application shutdown may never be freed. I accept that.

Tests should check three things. `BuildIndex` with the flag already set returns nullptr. `BuildIndex` with no flag still produces a complete index, so the new word-number layout of `TBookWordIndex` gives the same search answers. Closing the form, or opening another module, while a build runs neither crashes nor installs a stale index. Finally, the hit list stops at `MaxListedHits`, now 100, while the count still shows the full total.